The clock-pinning helper for the certificate footers lives only inside one test file. Other certificate tests also print footers dated from the family's clock and need the same fixed day. The helper should be shared by every certificate test, not kept private to this one file.

In this test file, RelogioFixo is a small local class. Its constructor saves the current certificado::Relogio(), installs a given clock, and its destructor puts the old clock back. The footers read today's date from that clock, so tests pin a day with it, such as the one built by CincoDeMarco. The class is file-local, so any other test needing a fixed day would have to copy it. New footer sources such as MesExtensoDeHoje also read Relogio(), which makes that more likely.

The fixture header is already shared and already holds the page helpers, so I'm declaring RelogioFixo there and defining it in the fixture source, with the namespace written out as talvo::certificado. Then I remove the local copy here so there are not two definitions. The uses in this file should keep compiling against the header unchanged, but that still needs a check. A test should confirm that the footers print the pinned day, and that the old clock is back after the guard goes out of scope.